Listing a folder gets slower because of how file facts are prefetched. Every listing starts a background thread, even for folders with only a handful of files, where the thread costs more than it saves. On large folders the worker wakes waiting readers after every single file, paying a system call each time. Listings of both small and large folders should avoid this overhead and return the same facts as today.

Right now `FactsPrefetch` always starts `worker_`. After each file the worker stores `done_` and calls `done_.notify_all()`, and `factsAt` blocks on `done_.wait` until the place it needs is ready. For a small folder, creating and joining the thread costs more than the work itself. For a large one, `notify_all` is called once per file whether or not anyone is waiting, and a reader that is only a little ahead of the worker goes to sleep and wakes again each time. I plan to read lists below a fixed threshold directly in the constructor, set `done_` to the full count and start no thread, so the destructor has to check `joinable()` before joining. Above the threshold, the reader first spins on `done_` for a bounded number of rounds, yielding now and then. Only after that does it publish the place it needs in `wanted_` and sleep on a mutex and condition variable.

The worker takes the lock and notifies only when `wanted_` is set and no greater than the index it just finished. The reader stores `wanted_` before checking `done_` inside the wait predicate, and the worker stores `done_` before it reads `wanted_`. With sequentially consistent atomics, one side always sees the other, so no wakeup is lost. This only works with a single reader thread, and I will document that. Tests should cover lists just below and at the threshold, lists after `reorder`, results that match the facts read in order, and destroying the object while the worker is still running.